Each fuzz harness in the project defines its own private `check` helper that aborts when a condition fails. The line-splitter/ASCII-command harness and the UECP deframer harness each carry an identical copy, which is needless duplication and lets the failure behaviour drift apart between harnesses. The harnesses should share one assertion helper from a common place, so every harness fails the same way and new harnesses don't need to copy the boilerplate. What each harness checks must stay exactly as it is.

Right now this harness has a file-local `check(bool)` in its anonymous namespace that calls `abort()` when the condition is false. That is why it includes `<cstdlib>`. The UECP harness has the same function, word for word. The checks themselves cover several things: split lines stay within `maxLine` and contain no CR or LF, a `tooLong` line has empty text, `parseLine` results are consistent for Empty, Set and Query, splitting in chunks gives the same result as splitting the whole stream, and `finish()` agrees between the two splitters. None of that logic needs to change. Only where the assertion lives needs to change.

I'm moving the helper into a shared header, `FuzzUsb.h`, under the `fuzzusb` namespace, and calling it with the qualified name `fuzzusb::check` at each site. I could instead add a `using fuzzusb::check;` and leave the call sites alone. I'd rather have the qualification visible, so it is clear the helper isn't local. Once the local copy is gone, the `<cstdlib>` include is dead here and comes out as well. `<algorithm>` stays, because `lowerName` still uses it. The shared `check` must keep aborting on failure, so libFuzzer still records a crash with the input. I should confirm that the header provides exactly that before I rely on it. `FuzzUsb.h` probably also needs to exist in the build's include path for both fuzz targets.

The UECP harness gets the same treatment in the same change. Any other harness that carries a copy of `check` probably should too, so I'll search for them. There's no behaviour to pin down with a new test. Building both fuzzers and replaying their existing corpora should show unchanged results. A deliberately failing condition should still abort.